Startup is about to stop reusing a working database that an earlier run left behind unless it can tell that the archive is still the one it was unpacked from. Tests that seed users put a working database in place by hand, with no note of where it came from. Startup would then treat it as a leftover: it would keep it as a backup file, show a message and unpack the archive over it. The seeded users would be lost. The seeded state needs to look exactly like an ordinary earlier unpack.

Right now `seed_users` calls `write_database_of` to write the archive at Data/Tolvik.fv and its unpacked folder Data/FV-tlk. It then opens Data/FV-tlk/Tolvik.mdb and adds the users there. Under the current startup rule, any working database that is present wins over the archive, so that is enough. The new rule in `bring_working_database_into_place` reuses the working database only when the archive is gone or it is still the origin of the working database. When the origin is not known, startup goes through `keep_leftover_books`. Every test that seeds users and then logs in would hit that path. The users are probably written only into the working copy, so they would vanish once the archive is unpacked over it.

I want to record the origin the same way a real unpack does. I take it from the archive and the entry name, `program_files::working_database_name()`, and write it to `program_files::working_origin` under the run folder. I do not hand-craft a file, because its format should stay the unpack's concern. I also do not drop the archive from the seed, since other tests probably rely on it being there, for example when packing on exit. Both steps are asserted, so a failure shows up right at the seed. What a test should pin down is that seeded users can still log in with no leftover-backup message appearing.